Records written to the part carry no feature level of their own. Each one should be written on the level the caller chooses, which is normally the current `settings.featuresLevel`. Today the views lists, the conversion from the old "DOSV" choice and the settings record write with no level at all. The level should be stated explicitly wherever a record is written.

Today `COnlySelViewsList::writeToPart` and `COnlySelViewsListEx::writeToPart` take no arguments. They encode their payload and hand a header and the payload to `writePartRecord`, so nothing records which feature level the write belongs to. `convertOldViewsList` calls both writers, so it also writes without a level. `writePartRecord` now needs a level, and I am threading it through as a parameter. I am not reading `g_globals->settings.featuresLevel` inside these methods. That keeps the choice with the caller, such as the save path, the settings dialog or a test, and the header comment on `convertOldViewsList` should say that both records go on the given level.

Every caller has to change: `saveAllRecords`, `CGeneralParameters::storeValues`, the test helper `allowOnlyTopView`, and the tests themselves. They will probably all pass the current settings level. `writeSettingsRecord` and the store's `save` get the same extra parameter, and their other callers still need a look. The tests should show that a list written with the settings level reads back unchanged. They should also show that the conversion still runs only once and produces the expected selections.